In a versus battle, pausing with Ctrl makes the countdown number vanish from the screen until play resumes. The number should stay drawn as it was during a pause, while the time-out decision should still wait until the battle runs again.

Right now RunVersusCountdown returns -1 at its very first check when paused is set, together with the check for not being in a versus battle and the kFieldAreaOver check. Because of that early return, a paused frame never reaches the DrawNumber call, so the countdown digit at 480,100 disappears. The pause is only supposed to hold back the knock-out decision. It is not supposed to hide the display. I'm moving the paused check down so it sits after the drawing branch and just before the side force/hp checks and decidedTick. That way a paused frame still draws the number while t is below kVersusCountdownSteps, and once time is up it returns -1 before deciding anything. Since fieldTickCount doesn't advance while paused, probably, the digit should stay the same.

The test fills screenPixels with a known value. At a tick inside the countdown it checks that the paused draw hashes the same as the running draw and differs from the blank screen. At a tick past the countdown it checks that a paused call draws nothing, returns -1 and knocks out no one. The existing time-out test also resets versusState, so each test starts clean.